Opening a device with a malformed `vol_idx` or `sector_off` in its query (for example `vol_idx=abc`) silently reads the value as 0. The open then covers the whole disk or starts at the wrong place, when it should refuse the open and name the bad value. Separately, asking for `alg=aes` when the cipher library is missing reports "Unsupported encryption algorithm", which hides the real cause. The volume-window arithmetic should be testable on its own against hostile partition ranges and offsets. Hash and count jobs on plain, unenciphered local files should be able to read with their pool workers side by side.

Today `bd_open2s` reads the query as it goes. It opens the cipher first, then takes `flags` and `sector_size`, reads `vol_idx` with `url_get_query_int` and looks up the partition, then reads `sector_off` with `url_get_query_ll`. Those readers take as much of a value as parses, so "abc" becomes 0. A user who named one partition gets the whole device, and a bad offset reads from offset zero. For a write this is worse, because the target is not what was asked for. Each early exit also has to remember `free_dev`, and every later exit goes through `fail_open`. `fail_open` calls `bdrv_close` whenever a handle exists, without checking that the slot is filled.

I want the whole query parsed before anything is opened, into one small record that holds the alg, the merged flags, the preset sector size, the partition number and the sector offset. `vol_idx` and `sector_off` go through `url_get_query_ll_exact`. `vol_idx` must also fit in `int32_t`. Either failure fills errp with "url param %s=%s invalid" and the value as the user wrote it, and nothing has been opened yet. The step that drops `OS_FILE_O_TRUNC` for a window belongs in the same parse, since it depends only on the query.

The rest of the open then becomes a short sequence: open the cipher, find the partition, choose the driver, open it and read its sector size, set the window. I split these into helpers rather than keep one long function. The window arithmetic in particular becomes `bd_compute_window`, a public function that takes the device size, sector size, offset and optional partition, and fills errp. Tests can then reach it without a driver. Its checks stay the same as now, with one added: a non-positive sector size or an offset that overflows in bytes, an offset at or past the end, and a partition range that is not sane or clips to nothing each give the current messages. A zero sector size used to be impossible after `bd_sector_size_valid`. It is now rejected explicitly, which matters once callers can pass anything. For cleanup, a `c_ptr` guard around the device closes the handle when the slot exists and frees the device on every exit except the final `release()`. The driver and window failures copy `dev->err` to errp as before, and the strdup failure can set errp directly.

For the cipher, `cipher_bs_open` returning null for "aes" usually means the library did not load, not that the name is unknown. In that case I call `cipher_bs_load(errp)`. If it fails it has filled errp with the reason, and only if it reports success do I fall back to the generic "Unsupported" text.

Hash and count jobs get per-worker readers through `job_readers`, but only when the driver is the file driver and there is no cipher. An enciphered device has one cipher state and must stay on one handle. The header that holds the driver record and open arguments has moved into block_drv.h, so this file needs that include too.

Tests should cover `bd_compute_window` directly. Offsets at, past and far past the end, negative and overflowing offsets, and a zero sector size should all fail with their messages. Partitions inside the device, running past it, of maximal size, at or beyond the end, and with negative or empty ranges should give the right window or message. A failed call must leave the output window untouched. An open test with a non-numeric `vol_idx` or `sector_off` should fail and name the value, rather than opening the whole disk.